The frame's message hook in PRINCIPAL defines its own copies of standard window-message numbers: context menu, activate-app, menu select, menu right-button-up and right-button-down. It then uses those local names in its filter and its ActOn switch. A reader has to check each raw number against the platform headers, and the copies can drift from the shared win:: definitions that the rest of the suite uses. I want this file to use the standard message names directly. The one suite-specific number, 2218, should have a name and a note explaining why the hook lets it through without acting on it. Behaviour must not change.

PRINCIPAL::DoSubClPr installs WndProcPR on the frame with a ui::Filter that lists the messages it wants to see. Some of these are suite messages such as kMsgQuitCheck and kCaptureOn. Others are plain window messages: WM_TIMER, WM_NCDESTROY, WM_NCACTIVATE and WM_CLOSE already come from the win:: namespace. The rest are file-local constants holding bare numbers: kWmContextMenu is 123, kWmActivateApp 28, kWmMenuSelect 287, kWmMenuRButtonUp 290, kWmRButtonDown 516. ActOn switches on three of those constants: menu right-button-up, right-button-down and menu select. On right-button-down or menu right-button-up it posts a menu-select back to the frame carrying CUAL and kCaptureTag, but only while capture or super access is on and the menu item exists. The menu-select case then records CUAL from the low word.

The local constants are an inconsistency, not a bug. The same messages already have names in win::, and the toolbar and KV_APP hooks are moving to win::WM_ACTIVATEAPP, WM_KEYDOWN, WM_PAINT and the like. So I replace each local copy with its win:: counterpart in the filter, the case labels and the PostMessage call, and drop the local definitions. Before I do, I need to confirm that each of win::WM_CONTEXTMENU, WM_ACTIVATEAPP, WM_MENUSELECT, WM_MENURBUTTONUP and WM_RBUTTONDOWN exists in the win layer with the value the old constant held. If any is missing, it belongs in that shared header, not here. It would be tempting to also move everything to the newer ui::Subclass and ui::Message form the other hooks are adopting. This file calls a different wrapper, though, and its WndProcPR keeps the below_pr_ chain position. I keep this step to naming so the change stays verifiable.

2218 is different. It is no standard message and nothing in ActOn handles it. Other modules in the suite act on it, and this frame only needs it in the filter so it passes through. Calling it kWmReserved2218 suggests a platform message, which it is not. I rename it kMsgReserved2218 to match the kMsg* suite constants and add a comment saying this module only lets it through. I leave kCaptureOn, kCaptureOff and kCaptureTag as they are, since they are suite values.

Because every substitution must keep its numeric value, the filter has to keep the same set of nineteen messages, only reformatted. A test should subclass a frame and check that exactly that set reaches WndProcPR. It should also check that a right-button-down with capture on and a valid item posts a menu-select whose lparam is kCaptureTag, and that a message 2218 passes to the lower procedure unhandled.